Several test sources in the output-naming and file-type search suites are not laid out the way the project's formatter would lay them out. Table rows are packed several to a line, a trailing comment has odd spacing, and a continuation line is indented one column too far. Running the formatter over these files therefore produces stray whitespace churn that clutters unrelated changes and can trip a format check. I want these tests to match the formatter's output exactly, with no change to what they test or expect.

The naming tests behave correctly. The problem is layout only. The cases tables for carvedFileName and nextFolderName put two or more brace-initialised rows on one line, with extra padding so the columns line up. The comment after the got[2] expectation in PhotoNamerTest has several spaces before it instead of the usual gap. In FileTypeNamerTest, the continuation lines of the expected std::vector<std::string> sit one column to the right of the first element. In the search test file, one ModeFilesCase row mixes a packed layout with a broken one. The search.run call is split across two lines even though it probably fits within the column limit on one.

The cause is probably that these edits were made by hand, or before the formatter's rules settled. Re-running the formatter would move all of them, so anyone who formats these files later picks up noise they never meant to touch. The simplest fix is to accept the formatter's layout rather than fight it. I do not want to wrap the tables in format-off markers to keep the hand-aligned columns. That would leave two styles in the tree and need more markers every time a row is added. One row per line is also easier to extend and gives cleaner history when a single case changes.

The changes follow from that. Each case in the file-name and folder-name tables goes on its own line, and the folder-name rows stay aligned under the opening brace after cases[] =. The trailing comment gets normal spacing. The vector continuation lines line up with the first string after the opening brace. In the other file, the packed ModeFilesCase row is broken into one element per line, and the search.run call is joined onto a single line.

The edge case to watch is that nothing meaningful shifts while whitespace moves. Every string literal, number, suffix and extension in the tables has to stay byte-for-byte the same. That covers entries like 123456, 50001 with "_001", and the "MP4" prefix with the "MP4" extension. The order of rows must stay the same too, because the FileTypeNamer expectation compares a whole vector in order. Nothing else in these files needs to change, and no production code is involved. Other test files may carry the same drift, and they still need a look with the formatter before I assume these are the only ones.

No new test is called for, since behaviour does not change. The existing tests must still pass with identical results. The real check is that running the formatter over these files afterwards leaves them untouched. That check is what keeps future edits to them free of formatting churn.